A freshly opened drawing window does not visibly show entities that are added to the document. A line placed on the active layer with the active pen should appear on screen once the view redraws. Today the view's rendered image apparently does not change, so users see nothing of what they draw. The canvas should actually paint the drawing's entities, and a test in the core canvas suite should guard this so it does not silently regress.

The canvas tests check document bookkeeping, such as the entity counts after `layOutBlocksInRow`, but none checks that `PW_GraphicView` puts pixels on screen. A line can therefore sit in the document and still not be painted, and every existing test passes. The cause probably lies in the view's render path: how it resolves layer and pen, how it maps the drawing onto the marking field, or how `redraw` gets to the widget. I still need to trace that path through the view and fix whatever is found there, which may touch other files.

For the test I compare pixels, not drawing calls or internal state, because pixels are what the user sees. I grab the view into a QImage before and after adding a diagonal from (-30,-30) to (30,30), call `redraw`, and count the pixels that differ. The line is built the way a drawing tool builds it, with `setLayerToActive` and `setPenToActive`. I then set pen index 1, because pen 0 is black like the background and would leave no visible change.

Edge cases follow from that. A zero-sized or tiny widget would make the comparison pointless, so I require equal image sizes and a width over 100. The line is drawn in its pen's line type, which may be dashed, so I ask only for more than 40 changed pixels instead of an unbroken stroke. The test calls `closeAll` at both ends so it runs independently of the other tests.